Generating a method's body reads the method's parameter table twice through the form's shared parameter query. It reopens that query with different conditions for the accuracy checks and for argument translation, then hands the open cursor to translation. The two reads can disagree, and translation works on a live cursor it may move or disturb while searching sub-projects or reporting problems. I want the body generated from a single, stable read of the method's parameters, in link order. The generated code must not change: the same checks and translations in the same order.

Right now WriteGeneratedBody calls OpenParams twice. The first call adds the conditions Do_Not_Generate=0, Must_Be=0 and Cannot_Be=1, ordered by LinkedParam_Index, and writes one ULQ_BADPARAMS check per row under a "Check Parameters for Accuracy" header. It writes that header only if the query is not empty. The second call reopens the query with only Do_Not_Generate=0 and passes ParamsQuery itself to TranslateArguments. The body closes the query just before Table.Post(). Each condition set therefore costs a database round trip. Translation also gets a cursor it shares with the rest of the form, so anything it does on the way, such as a sub-project search, happens while that cursor is open and positioned.

My plan is to take the method's parameter rows once, as a vector in link order, through a ParamRowsByLink accessor on the form. I will apply the old SQL conditions as in-memory flags: generated for Do_Not_Generate=0, notMustBe for Must_Be=0, and cannotBeSet for Cannot_Be=1. For translation I copy the generated rows into a separate vector instead of passing a reference to the held rows. Translation may search and report, and the held rows have to stay exactly as read for whoever uses them next, probably the verifying code. I could keep OpenParams and merely stop closing the query, but that keeps two reads and the shared cursor. That is the problem I am trying to remove.

For edge cases, the accuracy header must still be written only when at least one check is produced. So I build the checks into a string first and append the header only if the string is non-empty. Row order must stay that of LinkedParam_Index, or the generated text would shift. With the query gone from this function, the final ParamsQuery.Close() goes too.

Elsewhere, the header loses OpenParams and gains the row accessors and members. TranslateArguments needs a form that accepts a vector of rows, and I still need to check its callers. A test should generate a body for a method whose parameters mix generated and skipped entries, must-be and cannot-be flags. The output should match what the query-based path produced, with no accuracy header when no row qualifies.